When radio from another BBS in the league reaches a caller idling at the main prompt, the notice names the sender "The Mercenaries" instead of the sending BBS. The idle notice should name senders the same way the radio check already does, including league BBS names.

In this file, the radio check names senders through a helper in its anonymous namespace. It returns the player alias for positive senders and "The Xannor" for -1. If LeagueRadioBbs maps the sender to a league BBS, it returns that BBS's name, and otherwise "The Mercenaries". The idle-notice code in NewRadio keeps its own copy of the helper, and that copy lacks the league branch. So radio that KTLEAGUE receive delivers is announced as coming from the Mercenaries. Two copies of the rule have already drifted apart.

Rather than add the league branch to the second copy, I'll move this helper out of the anonymous namespace as RadioSenderName and declare it in radio_check.h. NewRadio can then call it and drop its own copy. The call site here changes to the new name. NewRadio also has to reopen the radio file when the receive step replaces it. A presence test should pin that an idle caller sees "Incoming radio from BBS One:" right after receive.